The site-scraping sources do not follow the project's formatting rules. Includes are not in alphabetical order, and several calls with long GBK-escaped marker strings run well past the line limit. Their trailing comments, which give the readable Chinese beside the escapes, are not aligned with their neighbours. Because of this, any pass of the formatter produces noise unrelated to the edit being made. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the include of "collect/source_domains.h" comes before "collect/sites/choice_text.h", which is out of order. go2_price and e3e3_title each do a text_between, a text_replace and a cleanup call all on one very long line, with the decoded marker in a trailing comment. In e3e3_colours the two text_between calls have their comments at different columns. The other site files have the same faults: short case labels with the return on the same line, long rewrite tables on one line, and misaligned trailing comments. So the right fix is to apply the formatter's style everywhere at once, not to patch this one file.

Only layout should change. The escaped byte strings, argument order and call nesting must stay exactly as they are. Each explanatory comment must stay with the statement it describes, even where the statement now wraps and the comment ends up after the final argument. I will wrap at the call boundaries the formatter picks, so the file is stable under a later run. No test needs new assertions. What matters is that the existing scraping tests still pass unchanged and that running the formatter again on these files produces no further edits.